The demo years that the command line builds fill in lessons, units, assignments, standards, links and files, and set course colours, but they leave the year's class web site settings empty. Publishing a demo year therefore gives a bare site: no theme, title, intro, header or footer, and most lesson parts are left out. A demo year should come with realistic web site settings that publish every part of each lesson, so that publishing and its benchmark exercise the whole site.

Today DemoYearFiller::fill calls setUpDisplay, which sets field labels and course colours, and then walks each course adding standards, units and lessons. Nothing touches the year's PublishInfo. A publish of a demo year, from the new publish command or from a benchmark that writes the demo site into an empty folder, probably skips most lesson sections because the publish flags are off. The timings and file counts would then say little about a real teacher's site.

I am adding setUpPublishing next to setUpDisplay and calling it right after it in fill, before the per-course loop. It fetches m_year.publish() and returns early if there is none. I don't want to assume every built year carries one. It sets cssTheme to "Default", a main index title and intro, and a month index header and footer. Then it turns on every lesson-part flag: body, homework, public comment, the three custom fields, standards, files and links, plus showMadeWithSemestra. Keeping this in the filler rather than in the benchmark means the CLI demo, the GUI and the benchmark all see the same settings. The fixed strings also use no random draws, so seeded fills stay alike. I still need to check that "Default" names a theme that actually exists.

The header comment in the filler's header file should list web site settings among what gets filled, and the private declaration has to be added there. A test should build a demo year and check that each flag reads true and the title is stored. Ideally it also publishes and checks that the pages contain homework and links.